The live-page code and its tests no longer match the project's formatting rules. Template heads are split from their declarations, long calls wrap in ways the formatter would not choose, and using-declarations are out of the formatter's order. The code should read as the formatter would leave it, so a format check passes and later edits don't pick up unrelated reformatting noise.

In this file, three function templates put the template head on its own line: appendExpected, appendProgress and expectedByNumber. The project's formatter appears to want the head on the same line as the declaration when it fits. The other touched files show the same drift. A test file has its using-declarations out of order and its chained QTest row streams wrapped unevenly, one with an odd indent. A benchmark line, a header declaration of liveStandJson, and a couple of QCOMPARE/QVERIFY2 calls break at different points than the formatter picks. The cause is probably that these files were edited by hand without the formatter being run, rather than a change in the rules.

I intend to run the formatter over the affected files and not adjust them by hand, so the result matches exactly what a format check expects. Nothing about behaviour changes: the bodies, the if constexpr requires-guards and the JSON keys all stay as they are. No new test is needed. The existing live-page tests and benchmark should still build and pass unchanged, and a format check over the tree should come back clean.